When a Word 97–2003 .doc file has text boxes, their text is dropped from the converted output. Only the main text shows up, so anything a writer put in a floating box, such as a callout, sidebar or caption, disappears without a trace. The text of each text box should appear in the output as ordinary paragraphs, right after the paragraph the box is anchored to, and in document order. Lists in the same document should also keep their numbering going when empty paragraphs separate their items, instead of breaking into several restarting lists.

Today the reader calls walk_text with ccp_text alone, so it walks CPs 0 up to ccpText and stops. Text-box stories sit in the same character stream further on, after the main text, footnotes, headers, comments and endnotes. That means nothing ever reaches them. To include them I need walk_text to take a range [cp_from, cp_to). The main text then becomes the range 0 to ccp_text, and each box story becomes a range of its own. I also need each Para to record the CP where it starts, so the box stories can be placed next to their anchors. The walker now finds its starting piece with a binary search on cp_end and tracks paragraph_cp_.

The text-box base is the sum of the FibRgLw97 counts from ccpText through ccpEdn, which are indices 3 to 8. ccpTxbx is at index 9, so I only look at it when cslw is at least 10. I add the counts in a 64-bit value and skip the boxes if base plus ccpTxbx does not fit in 32 bits, which guards against corrupt counts. The story boundaries come from PlcftxbxTxt (FIB pair 56), and the anchors come from PlcSpaMom (pair 40). Both are handed to read_text_boxes, and place_text_boxes splices the walked stories into paras. Every story ends with its own paragraph mark, and that mark shows nothing, so I drop a trailing paragraph with no runs, unless it is a table cell mark, which carries structure. Reusing the existing walker keeps run styles, fields and table detection identical to the main text. Writing a second reader for story text would be the other option, and I'd rather not.

The sample file also has lists broken up by empty paragraphs. The block builder gets changed in the same work so that blank paragraphs between items of the same list don't split it. The test should check the box text lands after "Anchor paragraph" and before "After the box.". It should also check that list numbering carries on across gaps, including a level-2 run that starts after a gap, and that a list of another style is kept separate. Reading the FIB pairs in the test itself checks the text-box and anchor tables directly.